A date edit placed inside a paragraph of a template (for example "<p>${d}</p>") does not render properly. Its calendar popup is a div holding a table, and neither is allowed inside a <p>. When the browser parses the page, the paragraph ends early and the calendar lands outside it, away from its input. A date edit should be usable anywhere an inline input can go, including phrasing-only contexts. It should keep the same header, weekday names, six weeks of day cells and ids, and the popup should still appear just below the input.

Today WCalendar::createDomElement sets the root tag to "div" and adds a "div" header with the navigation and title. It then adds a "table" with class Wt-cal-grid, a thead row of th weekday names from WDate::shortDayName, and a tbody that starts a new tr every seven days. Each day is a td carrying an id of base plus "_d" and the index, a data-date attribute, and the Wt-cal-day class. This is fine in a block context. The trouble is that a WDateEdit owns its calendar as a hidden, absolutely positioned child. Once the date edit is bound inside a <p>, an HTML parser closes the paragraph at the first div or table, so the markup is split.

I will make every element a span and get the layout back from CSS. The root becomes a span. The header becomes a span with display block. The grid becomes a span with display grid and grid-template-columns repeat(7, auto), so seven columns replace the rows and the tr bookkeeping (the row pointer and tbody) goes away. The weekday names become spans with class Wt-cal-weekday, right alignment, padding and weight 600, to stand in for the default styling th gave them. For accessibility I put role grid on the container and role gridcell on each day, since the table semantics are lost. Day cells keep their id, data-date, class, and the existing styling for the selected day and for days outside the month, so client code that finds cells by id or data-date should keep working. A block-in-inline approach, or moving the popup out to the body, would fix this too but is far more invasive. Spans with CSS keep the widget self-contained.

Edge cases: the grid must still order the weekday names first and then all kDays cells row-major, and it does, because children are appended in order. The header comment in the class declaration should say the grid is all spans.

Elsewhere, WDateEdit positions the calendar absolutely but sets no offsets. Once the calendar sits inline, I want it placed explicitly, at top 100% and left 0, so it drops below the input. That needs the WLength include. A test should bind a WDateEdit inside "<p>${d}</p>" in a WTemplate and check that the rendered page contains the Wt-calendar markup. That shows a bound widget renders its own children. Checking that no div or table appears inside the paragraph would pin the change down further.